The sound code and its scripted test platform are not formatted the way the project's formatter lays code out. Hand-packed lists, one-line function bodies, squeezed switch cases and continuation indents all differ from what the formatter produces. A format check or a format-on-save therefore rewrites unrelated lines, and real edits get buried in whitespace noise. Bring these files into line with the formatter while keeping the columns that are deliberately hand-aligned for reading. Behaviour must not change at all.

Today the scripted platform file packs the `sound_call_name` table several names per line. It keeps `case` labels and their `return` statements on separate lines in `can_fail`, and indents the continuation in `holds_nothing` to line up under `live_texts`. The formatter wants each table entry on its own line and short case bodies on the same line as the label. It also wants a plain continuation indent for the second line of `holds_nothing`. So the formatter disagrees with the file, and any touch of it produces a noisy reformat.

I have no reason to change the formatter's rules. I am moving this file and its companions to the formatter's output. The exception is `scripted_platform`, the designated-initializer table whose `=` signs line up in a column. Reflowing it would destroy readability, so I fence it with clang-format off/on comments rather than accept the reflow. The header gets the same treatment for the aligned fields in `ScriptedDevice`, `ScriptedBuffer` and the counters in `ScriptedSoundPlatform`. Elsewhere the enum goes one value per line. One-line helpers in the Windows backend and the watch wrappers are expanded into full bodies.

The one real risk is the names table. `sound_call_name` indexes it by the enum's integer value, so it must keep exactly the order and count of `SoundCall`. I check it entry by entry against the enum, from executable_path through unlock. Nothing else changes semantically. The existing tests should pass untouched. They include the set-up failure test whose `every_kind` set is only re-wrapped, and it still compares against the same failed kinds. Running the formatter over the files afterwards should leave them unchanged.